The test meant to prove that concurrent file creation leaves the process umask alone cannot catch the failure it targets. It reads the umask by setting it with ::umask, which itself briefly changes the value, and it checks only after all writers finish. A write path that sets and restores the umask around each file would still pass. The test should detect any change to the umask at any moment during the writes, without touching the umask itself, and should apply enough concurrent load to expose a race.

The test ConcurrentNewFilesGetTheProcessUmaskAndLeaveItAlone currently reads the mask by calling ::umask(022) and then restoring it. At the end it compares the result of ::umask(mask) with the saved value. There are two weaknesses. The read is itself a write, so the test disturbs the state it is checking. The check also runs only after all eight writers, each creating 125 files, have joined. A write path that sets the umask and then restores it around each file ends with the same value and passes. Meanwhile another thread that creates a file in that window gets the wrong mode.

I want a way to read the mask that never sets it. On Linux, /proc/self/status has a "Umask:" line in octal, so I'll add a small helper, umaskNow, that parses that line. If the line is missing the helper returns 0777 as a sentinel, and the test asserts against that value so the test fails loudly instead of comparing garbage. A watcher task loops on an atomic writing flag and increments an atomic counter each time the observed mask differs from the starting one. I'll quadruple the load to 16 threads of 250 files each to widen the window in which a race can show up.

After the writers join, I clear the flag, join the watcher, and expect changed to be zero. I then confirm the final mask still matches. The existing check that each new file's mode follows the process umask stays as it is. Sampling can still miss a very short flip, so a passing run is evidence rather than proof. A failing run, though, is a real detection.